The missing-converter startup message says only "apt-get install libc6". That fails for a user who is not root. The missing-font message already offers both a sudo form and an su form. The converter message should offer the same two root-taking forms, so users without sudo can also fix it.

Right now missing_converter_message hard-codes "apt-get install libc6" followed by a parenthetical naming libc-gconv-modules-extra. missing_font_message builds its own string: "sudo apt-get install …" plus "(or, without sudo: su -c \"…\")". The two messages have drifted apart, and the converter one gives no way to get root. Rather than copy the font message's sudo/su formatting a second time, I'll move it into a shared install_command helper in its own header and have both messages call it. The font code currently adds a leading space before every package because the old string appended straight onto "apt-get install". A helper that takes a bare package list needs no leading space, so I'll add the separator only between packages. The newer-systems package name then moves after a semicolon, so it isn't mistaken for part of the su command.

The converter test should pin down both forms in the message: "sudo apt-get install libc6" and su -c "apt-get install libc6", with the quotes exact. That way it checks the su quoting wraps only the apt-get command. The font tests probably need a look too, to confirm their expected text still matches the helper's output.